Saving editor settings, for example a highlighter colour or bold choice in the editor options, rewrites the whole .sci file of that language. The user's comments, blank lines, line order and any lines the reader cannot understand are lost, and a fixed header is put in their place. A hand-kept file should survive a save. Only the settings that really changed should differ; the rest of the text should stay as it was. New settings should go at the end, and removed ones should disappear. A file that does not exist yet can still be written fresh, with the explaining header.

Today saveSciPropertyFile writes formatSciProperties(file) to disk. That function builds the text from nothing: the header, then lexer, extensions, properties, comment kinds, look keys, keywords and styles. Whatever the file held before is thrown away. That is fine for a new file but destroys a hand-edited one. The editor options path is the worst case, because changing one style colour rewrites everything.

I want an updating writer that walks the original lines and keeps everything it has no reason to touch. To do that I need one name per setting, so a line's key can be matched against the settings. I'll split the current formatter into three pieces: a settingIdentity for a key (lexer, extensions, look keys, keywords.N, style.N, property.X, comment.K, and empty for anything else), a settingIdentities list in new-file order, and a per-setting formatSetting. formatSciProperties stays as the header plus every setting, and the updater reuses the same pieces.

The per-setting rule is as follows. If a setting's value is unchanged, its original lines stay byte for byte, apart from line ends. That covers a continuation line, lowercase hex like #0000c0, and extra spaces in a keyword list. If the value changed, I write the formatted form at the first line where the key appears and drop any later lines with the same identity. Duplicate keywords.0 lines, which the reader probably folds into one set, then become one line. A setting no longer held is left out. Settings missing from the original are appended in settingIdentities order, which puts caret.line before style.11. Comments, blanks, lines with no identity such as "bogus line", and lines the reader skips such as "style.7=blink" all stay. CRLF input comes out as LF. The simple choice of comparing a setting's full text against its original isn't enough, because continuation lines and duplicates span several lines. So I compare the parsed value per identity instead. saveSciPropertyFile updates a file that already exists and writes the full format only for a new one.

The tests should check that an unchanged round trip equals the original with the \r removed. They should check the exact updated text for several edits at once, and that the updated text parses back to the changed settings while still reporting two problems. They should check that saving to a new path writes the header and saving over an existing file gives the updated text. The editor options test should expect exactly one replaced style.11 line. I'll also make ShowEditorOptions reload the property file only when PropertiesLoaded, so a document that loads no .sci file, such as Python, keeps its plain look.